The monitoring page polls its quantity only on its timer, ten times a second, however fast the drive could answer. On a quicker line, or when a test needs a finer curve, the chart stays coarse. Users should be able to turn on fast sampling in the monitor settings. The page should then poll again as soon as each answer arrives, up to what the line carries, and chart every sample without stalling the window. The normal ten-per-second mode should keep working as it does now.

Today the page polls once per TIMER_MONITOR_POLL tick through OnPoll. That call sends the query, sets the status text and records m_lastPoll. Each charted reply comes back through the session's sample sink, which posts one WM_MON_SAMPLE per value, with the value packed into wParam and the series into lParam. That is fine at ten a second. With the next poll fired straight from each answer, though, it becomes one message per sample and one status restyle per poll, and that would swamp the window. The value also carries no arrival time, so samples charted later lose when they actually came in.

I'll have the session hand the page every answer to a poll as a PollAnswer, which holds the arrival time and an optional PolledValue that now carries its own time. The loop-gain replies still count as answers even though nothing is charted for them. A PollPacer, started with m_settings.fastSampling, decides whether a tick or an answer is due to poll. I send the next fast poll directly from OnAnswer rather than posting it, because a posted poll could land alongside a timer tick's poll and ask twice. Samples go into a deque, and only the first one queued posts WM_MON_SAMPLE. ChartPendingSamples then drains everything queued when the message is handled. The status text follows the timer, using a new PollStatus() on the session.

Edge cases: the queue is cleared in OnStart. It is also cleared when a step run hands the link back, because answers from that run aren't monitoring samples. OnAnswer polls only while the session is still monitoring and connected. A test should check that one message charts a whole burst, that no double poll occurs, and should measure the fast rate against the line's ceiling at 9600 and 19200 baud.